The simulated drive tool accepts `--hardware-version`, but only as one version for every drive it serves. That makes it impossible to simulate a bus where motors report different hardware, and mixed buses are exactly where the parameter tools must not copy or write one motor's values onto a motor with another configuration file. I want `--hardware-version` to be repeatable and to accept a `drive:version` form that overrides the bus-wide value for that drive. Without the option, every drive should still report 9926A-485-A. A drive that is not being served, or a version that cannot be understood, should be refused at startup.

Today simdrive takes a single `--hardware-version` and hands the same code to every drive. The parameter manager and widget tests now cover motors whose versions differ: another motor of version A, a 9926-485-VB motor, and a motor with no matching file. To exercise the same thing end to end over a pty, simdrive has to serve a mixed set of drives. The option parsing probably needs to collect every occurrence, not just the last one.

I'll keep the one option name and let each value be either a plain version, which applies to all drives, or `N:version`, which applies to drive N. A per-drive value wins over the bus-wide one whatever order they come in. I prefer this to a separate per-drive flag because users already know `--hardware-version`, and a prefix keeps related settings together. The version part should take the same forms as the existing option: a name like `0010-485-LA` or `9926-485-VB`, and apparently also a raw hex code like `0x00630282`. Name-to-code conversion should reuse whatever turns 0010-485-LA into 0x00100271 and 9926-485-VB into 0x99260292 today, rather than a second table.

For edge cases, a prefixed drive that is not in `--drives` should be an error, not silently ignored. A typo in the drive number would otherwise leave the user reading the default version and wondering why. Drive 9 with the default drive list is my probe for that, on the assumption that 9 is not served by default; I'll check the default. A bad version after a valid prefix, like `1:none`, must fail the same way the bare `none` already does. The check has to come after `--drives` is known, whatever order the options are given in.

The test should start simdrive with `--drives 3,5` and no version option, then read input registers 4 and 5 of each drive with mbpoll. Both drives should give 0x9926 and 0x1201. A second run uses `--drives 3,5,7` with a bus-wide 0010-485-LA, `5:9926-485-VB` and `7:0x00630282`. Drive 3 should then show 0x0010/0x0271, drive 5 0x9926/0x0292, and drive 7 0x0063/0x0282. Both refusal cases join the bad-options table.